The limit of one million groups per design and the "group" label prefix are each written out in more than one place: in the design code, in the in-memory bounds, and in the clade tree-file matcher. These copies can drift apart. They should be defined once, so that drawing, labelling and matching tree files all agree on the same cap and the same prefix.

Today the design header gives no bound on groups. The in-memory bounds header defines kMaxGroups as 1000000. The clade matcher keeps its own kMaxGroupNumber with the same value, plus a kLabelStart of "group". GroupLabel also writes "group" straight into its snprintf format. If anyone changes one copy, the matcher could accept or reject tree files that do not fit the labels the design actually produces.

I'll move kMaxGroups into the design header, since the group count belongs to the design. The memory bounds header keeps only kMaxOmittedEntries, with a comment that points to the new home. I'll add kGroupLabelStart next to GroupLabel as a char array. That lets GroupLabel pass it through "%s", and the matcher can build its string_view from it. The matcher's error message then prints kMaxGroups. Any other users of the old kMaxGroups probably need an include check. A test should confirm that GroupLabel(1, 50) still gives "group001", and that a tree file for group 1000001 is rejected while one for group 1000000 is not.